How the player answers job-control and stop signals (Ctrl-Z, fg/bg, SIGCONT, kill of a stopped job, hang-up) is decided in the play command's poll loop, so it cannot be tested without forking and really stopping a process. Only the pause-around-stop part is tested today. The whole answer should be unit-testable with scripted signals, including a job killed while stopped.

Today PlayControls exposes suspend(), goOn() and continued(). The play loop in runPlayCommand drains TerminationSignals into a local PendingSignals through takePending. On SIGTSTP without a stop, it calls controls.suspend(), then signals.stopProcess(), then drains again and calls goOn() unless a stop arrived meanwhile. After that it re-enters the terminal on SIGCONT and calls state.requestStop() on any other signal. That ordering is what handles kill %1 on a stopped job, which sends SIGTERM and then SIGCONT, but the ordering lives in the loop, where no test reaches it.

I will move takePending and PendingSignals into the controls' source and add answerSignals, which takes the signal source as a take function and the stop as a stopProcess function. It returns whether playback stops and calls requestStop itself. Passing callables rather than a TerminationSignals lets a test feed a deque and script what arrives "while stopped". suspend and goOn become private, and continued disappears. The loop sets stoppedBySignal from the return value. The parameterised test should cover four cases: Ctrl-Z while playing, Ctrl-Z while paused, a kill while stopped (no restore call, stops, paused stays 1), and SIGCONT followed by SIGHUP. It should check the coil calls, the return value, paused and playing. The fork-based StopProcessTest can then go.